When a catalogue cannot be locked, callers only get a failure and a French message. They cannot tell "another scan holds the catalogue" apart from other failures such as an unopenable lock file. Callers need a reliable way to recognise the contention case so they can react differently, for example by waiting or reporting "busy", without parsing the message text.

CatalogueLock::tryLock currently resets state with release() and why.clear(), then tries to open the lock file and take flock(LOCK_EX | LOCK_NB). It returns false in two kinds of situation. One is a setup error with its own message. The other is contention: either flock fails, or the retry path falls through at the end. Both contention exits set why to the same string, "Le catalogue est déjà utilisé par un autre scan.", so today the message is the only signal. I am adding a busy member, reset to false at the top of tryLock next to why.clear(), and set to true only at those two contention exits. Other failures leave it false, and a successful lock also leaves it false.

The header needs the member and an accessor. Callers that currently compare why should switch to it. That still needs a look across the project. Tests should check three things. A second lock on a held catalogue reports busy. A lock that fails for a non-contention reason does not. A successful tryLock after a busy one clears the flag.